The card windows (issue, extend, remove, resend) each drive their own per-card loop over the controller line: progress, stop checks, busy cursor. They behave inconsistently. The stop button and progress label may not respond mid-run, and the cursor handling varies. Card runs should share one consistent behaviour: a live count, a Stop that works between cards, and a wait cursor during each exchange.

Today `CardRunProgress::begin` sets the label by calling `advance(0)`. `advance` only sets the "第 n / total 张" label. Each window loops itself, checks `stopRequested()` and wraps each exchange in its own `BusyCursor`. `FrmDec` has `removeOne` and its own close of the port, and `FrmFKZL` runs its own `ClearLists`. I am moving those loops into a shared run helper that reports to a progress sink. That means this widget has to serve as the sink. `advance` now returns whether to go on. It pumps events with `QCoreApplication::processEvents()` so the stop button click can land, then returns `!stop_`. A new `exchanging(bool)` sets or restores the override wait cursor.

`begin` now sets the zero label directly. Calling `advance(0)` would pump events and read a stop flag it just cleared. The override cursor calls must pair up exactly, on every path the runner takes. The windows then drop `BusyCursor` and their per-window loops. A test should pin down three things: a stop pressed mid-run makes the next `advance` return false; `begin` resets the flag; the cursor stack is balanced after a run.